The game always puts its picture on the screen through SDL's renderer, and there is no way to choose another route. Players and testers want to pick how frames are presented, either drawing straight into the window or going through the renderer. The choice should be possible from the settings file and from a command-line `--presentation` option, with `auto` as the default. This matters because one route can work or perform better than the other on a given machine.

The options struct keeps some command-line choices that override the settings file as an optional, the way `computer_level` does: empty means "as the settings file says". Settings is gaining a presentation field of type `PresentationPath`, defaulting to automatic, and the option table is gaining a `--presentation` entry that turns the name into a path. So Options needs a matching optional field. This header has to include platform/presentation.h so the type is known here. An optional is better than a plain value with a sentinel, because automatic is itself a real choice a user can ask for on the command line, and it should still override the settings file.

Start-up probably has to apply the option over the setting wherever it merges `computer_level`. That code still needs a look. A test should check that a bad name such as "gl" is rejected with the usage line, and that a valid name ends up in the field.